The settings code can change a field in a printer settings record but cannot read one back. Anything that needs to know what a record holds now, such as vemprint's job setup or vemconfig's lists that stand for record fields, has no reliable way to fetch a named field's number or text. We want a field read by the same placement rules as a change: the record's own dmSize and dmDriverExtra decide where the public and private parts lie. When a record does not hold the field, the answer should be "nothing", not stray bytes.

Today applyFieldChange works out the field's place inline. It reads dmSize and dmDriverExtra from the record. A private field starts after the public part and must end within publicSize plus privateSize, while a public field must end within publicSize. The field must also fit inside the record's bytes. That arithmetic exists only inside the writer, and readU16 takes a std::vector, so any reader would have to copy the rules or copy the bytes.

I'll lift the placement into one helper that returns the offset or nothing, and have both the writer and the new readers use it. The alternative of having each reader redo the sums invites drift, so a record could be written at one offset and read at another. I'll switch readU16 and the helper to std::span<const uint8_t> so callers can pass a vector or a view of bytes held elsewhere. The vector-taking writer still converts implicitly.

The number reader refuses text fields and returns nothing for them. It reads I16 and I32 as signed values so negative values come back negative, and U16 as unsigned. Every other numeric type falls through to an unsigned 32-bit read, which probably matches the remaining field types, though that needs a look against the type list. The text reader refuses anything that is not text. It copies the field's full char16_t width and cuts at the first NUL. If the field is filled to the end with no terminator, find gives npos, the min keeps the whole width, and the reader stays in bounds.

Edge cases matter. A record shorter than kRecordHeaderBytes cannot supply dmSize, so the helper returns nothing there. applyFieldChange keeps its own short-record check first, so it keeps its own "too short" message. When the field lies outside its part or past the bytes, the writer's error keeps the same wording and still quotes dmSize and dmDriverExtra, now read again for the message. A private field in a record whose dmDriverExtra is zero must come back as nothing even if the buffer happens to be longer.

The header needs declarations for the two readers beside parseFieldChange, with a comment saying they follow the record's own dmSize. The callers that motivate this are elsewhere. vemprint's record building moves toward a settings step with notes, and vemconfig maps list options to field names. Whether those use these readers directly still needs checking when I wire them up. FieldChange is also gaining an inDots flag, which this file's parsing and applying may need to respect; I'll look at that separately.

Tests should pin these down. A value written with applyFieldChange reads back equal for each numeric type, including a negative I16 and I32. A text field reads back without trailing NULs, and a full-width text with no terminator reads back at full width. Asking for a number from a text field, or text from a numeric field, gives nothing. A record below the header size gives nothing, and so does a private field beyond dmDriverExtra or a field running past the buffer's end. Finally, the writer's "has no room" error is unchanged for the out-of-part case.